Several source files no longer match the project's formatter output. In this FFT file, three statements are wrapped differently from what the formatter produces: the dft4 call in pass4, the twiddle blend assignment in first_pairs, and the twiddle broadcast loop in middle_pairs. Other files drift in the same way. A format check therefore flags these files, and unrelated edits pick up noise. The goal is to bring them back to the configured style with no change in behaviour, so that the format check passes and future diffs stay clean.

The formatter wants these statements laid out differently, which makes this purely a layout fix. In pass4 the dft4 call currently breaks after the fourth argument and leaves only `y` on the continuation line. The formatter instead keeps three in.get arguments on the first line and moves `in.get(q + s * (p + 3 * m))` down together with `y`. In first_pairs, the conditional assigned to `y[k]` currently splits at the `: r` branch. The formatter prefers to break right after `y[k] =` and keep the whole ternary on one continuation line. In middle_pairs, the single-line `for` filling `w[j]` with `bcast<V8>` of the twiddle pairs is too long, so the body moves to its own line.

I am reformatting rather than hand-tuning because the other files in this batch show the same kind of fix. audio_close joins a short `if` body onto one line, and a trailing comment in leaf8_sse2 gets realigned. That pattern points to rerunning the formatter over the tree, probably with its config as it stands now. I will touch only the whitespace and line breaks the formatter produces. No tokens change. The index expressions such as `q + s * (p + 3 * m)`, the blend mask `0x0F`, the `per * p + 2 * j` offsets and the loop bounds must come out character-for-character identical apart from spacing.

Behaviour must stay exactly the same, so there are no edge cases to think about beyond making sure nothing but layout moves. I can check that by comparing the token streams before and after. Running the existing FFT tests and confirming the outputs are unchanged should be enough. The real guard is the format check itself: running the formatter again over these files should produce no further changes.